Cancelling a long point-in-ring job is slow to respond when a boundary ring is huge. A comb of long teeth is one example. Interrupt checks count points or rings tested, but one test can read most of a ring's segments. Building the ring index also never checks. Cancellation should respond promptly however big the ring is.

Today the point loops in node selection and edges_in_polygon call check_interrupt_at once per node, and the region locator counts rings tested against TESTS_PER_CHECK. Building a RingIndex has no checks at all. The real work per test, though, is the segments listed in the point's band. On a ring whose segments span many bands, a single contains() can read most of the ring. Thousands of such tests can then run between checks.

I'll have RingIndex carry a test_cost: one plus the segment count of its longest band. For fallback rings it is one plus the ring size, since the plain rule reads every segment. The point loops tick an InterruptCountdown by that cost, using a new tick(count) overload in which a single item of a stride or more checks by itself. The region locator adds up costs against INTERRUPT_STRIDE. The constructor's passes check too, with the listing passes ticking per band entry. A test should cancel during a comb-ring selection and during index construction.